The mapper accepts a character reference to code point zero (&#0; or &#x00;) inside element text or an attribute value. NUL is not a legal XML character, so such a document is not well-formed and should be rejected with the mapper's usual error, just as &#1; and lone surrogates already are. Accepting it is worse than just lenient: the NUL ends the text early, so "a&#0;b" comes back as "a". At the same time, the literal "&#0;" inside comments or CDATA sections must still be accepted and read as plain text.

The tests already require that references to invalid code points such as &#1; and &#xD800; make the mapper throw its error. A reference to zero seems to get through instead. The likely cause is that the decoded character is stored in a NUL-terminated buffer, so everything after it is cut off: "a&#0;b" would come back as "a" with no error. I still need to find where references are decoded, either in our own check or in the parser settings, and reject code point zero there, in both text and attribute values. The decimal and hexadecimal forms should both go through the same check, and the check should be on the numeric value rather than on the spelling, so &#0; and &#x00; behave the same.

The fix must not reject the character sequence "&#0;" wherever it appears in the document. Inside a comment or a CDATA section it is not a reference at all, so the check has to apply only to references the parser actually resolves. I plan to add two inputs to the not-well-formed list: "a&#0;b" in element text and &#x00; in an attribute value. I will also extend the well-formed test, which I am renaming to WellFormedDocumentsAreReadInAnyEncoding, with a document that has "&#0;" in a comment and in a CDATA section inside link, plus ordinary references (&#10;, &#x20;) in status. The CDATA content must come back unchanged as "&#0;".